Opening a large file in the editor freezes the window until every line is in the widget and coloured. Syntax colours are also stored as character formats in the text itself. As a result, recolouring, inserting a template or replacing text mixes colour changes with real edits, and Ctrl+Z does not cleanly undo just the command's text. A big file should appear at once and finish loading without blocking. Colours should show on the visible lines first. Undo and the modified flag should only ever reflect actual text changes.

Right now `loadFromFile` hands the whole text to `fill`, which runs `HighlightPainter::fill` synchronously. That call writes character formats into the document run by run. `recolour` does the same for `highlightAll` and `removeHighlighting`: it raises `m_filling`, restores the modified flag afterwards and shows a wait cursor. `insert` and `replaceOnce` insert with the Standard format and then call `highlightRange`, which computes a context state and applies runs. `classAt` reads the class back from a fragment's char format. So the colours are the text's own formatting, and every colour change goes through the document. That is why undo, the modified flag and load time are all tied to highlighting.

I want colours to be layout formats owned by a `DocumentHighlighter` on the document, and the text to arrive through a `TextFiller` in pieces. Tweaking the painter to run in steps would not work, because any painter that writes char formats still touches the document. A layout-format highlighter leaves the text, its undo history and the modified flag alone by construction. It can also colour the visible lines first: I connect both scroll bars and `updateRequest` (when `dy` is nonzero) to `viewChanged`. While a fill runs I hold it back so that only the screen is coloured. The old `StepThreshold` check for processing events during the disk read becomes `TextFiller::PieceChars`.

Because the rest of the text is not in the widget yet, every command that needs the whole text must complete the load first. This covers `insert`, `goToLine`, `findInDocument` (which loses its const), `matchBrace`, and `setCaretPosition` when the position lies at or past the current character count. In the view, `keyPressEvent` and `inputMethodEvent` also call `finishLoading`. `plainText` appends `m_filler.pending()` so that saving mid-load writes everything. The widget is read-only during the fill. `onFillFinished` puts `m_lastModified` back, since appending text says nothing about the form's own flag. The `grew` signal repaints only when the view showed the old end of the text. `m_diskFormat` records whether the load converted from DOS OEM, and a save resets it to Plain.

Since characters no longer carry the Standard format, the palette's Text colour has to become the Standard foreground. `formatAt` falls back to the Standard format where the highlighter has nothing. I put the palette and font setup into `applyStandardFormat` and call `setFont` only when the font really differs, because a font change lays out every line again. For the same reason I set the font and the wrap mode before any text arrives. `refreshAppearance` then just switches the highlighter on or off by the option and hands it the formats. Highlight failures arrive through the `failed` signal and show `HighlightError`.

`insert` receives templates with CR LF line breaks. The widget stores one character per line break, so I normalise CR LF and lone CR to '\n' before computing the selection offsets. Otherwise the reselected range drifts. The typing highlighter goes away together with `typingHighlighter()`, since the document highlighter now colours typed text too. The destructor also has to disconnect the scroll bars, which outlive the members.

Tests need a way to wait for the background work to finish, via `isLoading` and `highlightingDone`. One test should run Emphasis, Bold and replace, then undo three times back to the loaded text with no undo left and the modified flag clear. Its classes should match the loaded ones, and redo should still work. The existing modified-flag test needs to wait before each check. The plain-typing test has to call `refreshAppearance` after switching colouring off, because the option is now read only at setup and on refresh.